When a request line carries a raw zero byte inside the target, the server quietly cuts the target at that byte and then serves or refuses whatever path is left. For example, a target of "/index.html", a zero byte, then more text is handled as if only "/index.html" had been sent. A request that is plainly malformed should not be answered as if it were a different, valid one. Such requests should get 400 Bad Request with a short explanation, and the refusal should be logged like any other. Ordinary requests must behave exactly as they do now.

Today `KeepTarget` copies the `uri` that libmicrohttpd hands over into `ConnectionState::target` as a C string. Anything after an embedded zero byte never reaches that copy. `Handle` then works on `state->target`, or on `url` when there is no state, and cannot tell a short target from a cut one. The cause is in how libmicrohttpd parses: it reads the request line in place and writes a zero byte where the blank before the version was. A zero byte the client sent inside the target looks the same as that terminator.

The `version` pointer that `Handle` receives probably points into the same buffer, after the target. So I will keep the raw `uri` pointer next to the copied string, as `rawTarget`, and compare positions in `Handle`. The end of the target as seen is `rawTarget + target.size()`. Between there and `version` there should be only the terminator and blanks. Any other byte means the target went on past a zero byte. Working from the decoded `url` is no use, because it stops at the same place. Reading the socket myself or swapping out the request-line parser would be far heavier than one pointer comparison.

The edge cases need care. If either pointer is null, or `version` is not after the end, or the gap is larger than 8192 bytes, the buffer is not laid out the way this check expects. In those cases I return false rather than guess. Several blanks before the version count as ordinary separators. The raw pointer is only valid while libmicrohttpd still holds the request head, so I must read it during the same request and no later. The check goes right after the target is settled and before the method check, so it applies to every method, and `Refuse` logs it with the target as seen.

One more thing has to change. The log-escaping helper currently sits in this file's anonymous namespace as `Escaped`. I am moving it into a shared text header as `EscapedForLog`, so other code and tests can reach it. `Log` has to call it by that name, and the header needs to declare it and be included here. I need to check that its behaviour stays the same: control bytes, backslashes and bytes from 0x7F upward are written as \xHH.

A test should send a raw request line with a zero byte inside the target, followed by more path text and a valid version. It should expect 400 with "Bad Request: a zero byte in the target", never the file named by the cut-off prefix. It should confirm that normal GET and HEAD requests are still served and that a non-GET method still gets 405. If libmicrohttpd accepts extra blanks before the version, it should also confirm those are not mistaken for a zero byte. Separately, a test of `EscapedForLog` should show that control bytes, backslashes and high bytes come out as \xHH.